Several skinned controls each repeat the same painting steps: filling with the skin's button-face colour, then drawing the scaled part of the skin picture. Some also look up that face colour by hand. Collect this into one shared place in the custom-control base, so every control paints the skin background the same way and a future fix lands once.

Today TbsSkinCustomControl::PaintSkinned fills rect() with SkinColorToQColor(quint32(SkinData()->Colors().cbtnface)) and then draws StateImage(skinRect_) at the origin. TbsSkinButton::PaintSkinned does the same but with its look-dependent source, and it gets the colour through ColorOf instead. TbsSkinUpDown and TbsSkinLabel spell out the cbtnface conversion inline for a fill and for a darkened shadow. The fact that the button goes through a different colour helper is exactly the sort of drift I want gone. I add a protected SkinFace() for the colour and a protected PaintSkinPicture(painter, source) that takes the source rect as a parameter, so the button can pass SkinSource(look) while the base passes skinRect_. Overriding PaintSkinned alone would not do, because the button needs a different source.

The comment about a font-only label sitting on the face moves to the header declaration. Callers now share one colour helper, and the button's text painting after the picture is untouched. Any other derived controls that still do the fill-and-draw inline need a look. A test should check that a control whose picture is empty paints the cbtnface colour, and that the button under each look shows the same pixels as before.